The shader test suite exercises the compiler, interpreter and select/disable logic only on small hand-written scripts. The shader scripts the game actually ships in the data folder are never loaded by any test. A typo, a bad expression or a script that yields non-finite register values would only show up at runtime. I want the tests to load every shipped shader from the source tree and check that each compiles cleanly without warnings and animates with finite values. They should also spot-check a few known outputs so that a regression in real content fails the build.

The existing `ShaderTest` fixture builds shaders from inline source and bytecode. It checks things like an invalid or truncated `code` vector throwing `EngineError` from `ExecuteTexelShader`. Nothing touches the files under the `shaders` folder of the program data, even though they are what players see. So the gap is coverage of real content, not a behavioural bug I can point at.

I'll add a separate, fixture-free test in its own namespace block, since it needs a full `Engine` rather than whatever `ShaderTest` sets up. I point `engine.programFolder` at `RDV_SOURCE_DIR / "data"` and enable `pixelShaders` and `textureTransforms` so every code path is live. I create a `RecordingDirect3D8` device with the default script, then iterate the `shaders` directory and load each file by stem. Iterating the directory instead of hard-coding names means a newly added shader is covered automatically. The risk is that an empty or misplaced folder would pass vacuously, so I also assert a minimum count of 18 (15 brush animations, water, force field, glow). `RDV_SOURCE_DIR` probably needs defining for the test target in the build files, and I need to confirm it exists.

For each shader, `LoadShader` must not throw and `IsWorkingShader` must hold. I then select it at clocks 0, 1234 and 98765. Those cover a zero start, an arbitrary mid value and a large value where periodic expressions could misbehave. After each select, every entry in `registers` must be finite, which is why I include `<cmath>` for `std::isfinite`. Warnings don't stop a load, so I capture the log with `SetCapture`. Afterwards I fail on any line whose colour is 4, which I take to be the warning colour. I release the capture at the end so the engine isn't left pointing at a dead vector.

Finiteness alone wouldn't catch a script that quietly computes the wrong thing, so I pin three concrete outputs from the recording device. `def_U` at clock 5000 should put 0.25 in `D3DTS_TEXTURE0` m[2][0]. `Water` at 3000 should put 0.5 there. `glow` at 500 should set pixel constant 0 to 0.6 and 0.3 in its first two components and bind its own `handle` as the pixel shader. These values depend on the current script contents, so editing those files legitimately will mean updating the expectations.